The drawing context only reports its transform in user space, with the backing scale divided out, and offers no way to shift drawing by whole device pixels. Occlusion and opaque-region work, such as image views that draw fully opaque content, needs the true device-space matrix and a way to translate in device pixels. That lets rectangles line up exactly with the backing store.

Today Context::transform() reads the cairo matrix and then concatenates an inverse scale of 1/scale_. Callers therefore get a transform in logical points and cannot tell where a rect lands in actual backing pixels. Occlusion culling for views that report an opaque drawing rect, as ImageView now will, probably needs device-space coordinates so that opaque rects can be snapped and compared without rounding drift. I'll add an accessor that returns the raw cairo matrix unchanged. When the context is invalid it should return a plain scale of scale_, which matches what a fresh context would hold. I'll also add a translate that adds dx and dy directly to x0 and y0 of the current matrix. This is not cairo_translate, which would scale the offset by the current user transform.

An invalid context makes the translate a no-op. Callers of the new API still need a look. A test should check that the device transform equals the user transform times scale_. It should also check that a device translate under a scaled or rotated matrix moves output by exactly dx and dy pixels.